Setting the selection from code, as the find dialog or the accessibility layer does, while a text is being dragged leaves the drag running against a selection that has moved. It can also put a selection edge between the CR and LF of a line break. Such a selection should end the drag first and never split a line break.

Today SetSelStart and SetSelLength are inline one-liners. They call selection_->MoveTo(value + 1) and selection_->SetRLength(value) directly. Because of that, a drag in progress keeps its dragOrigin_, its timers and its notification lock while the selection it moves is changed under it. An offset that lands on the LF of a CRLF pair also leaves the selection edge inside the pair. I move both setters out of line and have each call EndDrag() before it acts, so the drag finishes where it stands and becomes its own undo step. In SetSelStart, if the character at the start is '\n' and the one before it is '\r', I step back one. In SetSelLength, if the end sits on '\r' followed by '\n', I step forward one. Then I set the end with SetREnd rather than SetRLength.

The accessibility removeSelection should go through SetSelStart (CaretPos() - 1) so it gets the same behaviour. Tests should check three things. SetSelStart mid-drag leaves DragMoving false and no timers running. A later mouse move and release change nothing. One undo restores the original text.